Saving the sheet as a PNG costs more memory and time than it should. The captured window image is handed down to the PNG encoder only for reading, so the encoder takes its own copy to clear the resolution. Because that copy still shares its pixels with the caller's capture, clearing the resolution makes a full second copy of every pixel just before encoding. On a large sheet that means a second full-size image in memory. The capture is not needed again after encoding, so saving should not duplicate its pixels. The saved PNG, BMP and PDF files must stay exactly as they are now.

Today `SaveSheetPicture` holds the result of `CaptureWindowImage` in a const `QImage`. It passes it by const reference to `EncodeSheetPicture`, which passes it by const reference to `pngFileOf`. There `QImage image = capture;` only shares the pixel data. The next step, `setDotsPerMeterX(-1)` and `setDotsPerMeterY(-1)`, which keeps Qt from writing a pHYs chunk, changes the image while the caller's capture still holds a reference to the same data. That forces a detach, a full copy of the pixels, even though the caller never looks at the capture again.

I want the image itself handed down rather than a shared view of it. `pngFileOf` will take its `QImage` by value and modify that parameter directly. `EncodeSheetPicture` will also take its capture by value and move it into `pngFileOf`. `SaveSheetPicture` drops the const on its capture and moves it into `EncodeSheetPicture`. When the PNG branch reaches the resolution change, its image should then be the only holder of the data, so no pixel copy happens. I could instead keep the const references and accept the copy, or add a second overload, but by-value plus move is the simplest fit. A caller that wants to keep its image can still pass a copy and gets the old behaviour, only more explicitly. I'll note that in the header comment and next to the resolution reset. `#include <utility>` is needed for `std::move`. Other callers of `EncodeSheetPicture` still need a look so they move their image in where they can.

The order matters. The `isNull` check in `SaveSheetPicture` runs before the move, and nothing reads `capture` after it is moved. The BMP case still reads the by-value parameter, and the PDF case ignores it. In tests I would pin down three things: the PNG bytes are unchanged and carry no pHYs chunk, a caller that passes a copy keeps its own image unchanged including its resolution, and a null image still gives empty bytes.